Several simulator-backed tests each build an NgspiceSimulator themselves, make a request with RequestFor, set maxPeriods to 4000, and run it with an empty stop token. The harmonics, mismatch, network and exact-design suites all repeat this, and some keep a private Simulated helper for it. Any change to how a steady-state run is configured has to be made in each copy, and the copies can drift apart. These tests should share one way of getting a settled simulation of a circuit, so that they stay consistent with each other.

In the harmonics test file, both tests currently build a circuit, construct an NgspiceSimulator, take RequestFor(circuit), raise request.maxPeriods to 4000, and call Run with a default std::stop_token. They then assert that outcome.result holds a value, and CompareHarmonics uses outcome.result->figures. The mismatch suite repeats this block. The network and exact suites each keep a local Simulated function that does the same run and returns the figures. Its fallback is value_or(SimulationResult{}), and it only records an EXPECT failure.

I want one shared test-support header, settled_simulation.h, with two entry points. SimulateSettled returns the whole SimulationOutcome, which the harmonics and mismatch tests need because they check outcome.error, and the mismatch test also checks steady. SettledFigures returns only the figures and replaces the local Simulated helpers. I am keeping both rather than forcing every caller through figures. The harmonics tests stop on a missing result with ASSERT_TRUE before they read through outcome.result, and that assert has to stay. The figures helper should probably keep the EXPECT-and-default behaviour, so those tests do not change meaning.

For the harmonics file, the netlist and ngspice_simulator includes become unnecessary, and I replace them with the new header. verification.h stays because CompareHarmonics and HarmonicComparison are still used. I should check that the shared helper really uses 4000 periods. I also need to add it to the test target's sources. The existing assertions stay as they are, and they pin down the behaviour: harmonic levels agree with analysis, and a design built to a limit meets it in the simulated waveform.